When a material read or write fails, only the command-line tool can show the actual report that stopped it, and only by installing its own report handler. The window gets just the exception text. Any caller should be able to get the real reason an operation failed, per thread, without adding its own handler.

Right now vxReport runs the registered handlers and, when code is non-negative, throws vxException(code), which carries only the code. The CLI gets the text by registering rememberError, which copies every report's message into a thread_local string, and readDocument clears that string before each read. So the message is tied to one program's handler setup. It is also the last report of any kind, not necessarily the one that threw. I want the reporting code to keep the message itself, set just before the throw. That way the stored text is always the failing report's message and needs no handler at all. It stays thread_local because batch commands read files on several threads.

I'll expose vxLastErrorMessage and vxClearLastErrorMessage. Callers clear before an operation and fall back to exception.what() when the message is empty, as the CLI's lastErrorText will. The CLI's rememberError and global go away, and the shared document code the window probably uses can read the message too. Tests should check three things. A throwing report sets the message. A non-throwing report leaves it alone. Clearing empties it. The value should also stay separate per thread.